The text filter and the image filter each carry their own copy of the code that reads the print spooler's arguments in filter mode. That covers accounting file, host, login, indent, page width and length, the job name, the ignored letters, the usage message for a lone "-", and stripping the directory from the program name. The two copies differ only in which letters give the page size and which are ignored, and they can already drift apart unnoticed. Both filters should read spooler arguments in exactly the same way, with each filter stating only its own letters.

In filter mode, parseTextCommandLine has its own value lambda. It takes an attached value or the next argument. A switch then fills opt.accounting_file, opt.host_name, opt.login_name, opt.indent, opt.spool_width and opt.spool_length. For 'j' it skips the job name when that name comes as a separate argument. Any other letter goes to parseTextOptions unless ignoredInFilterMode matches it. parseImageCommandLine holds an almost identical block, plus the same baseName and the same usage FatalError. The only real differences are the page-size letters ('w'/'l' for text, 'x'/'y' for image) and the ignored set. The copies are not quite uniform either: the text readSpoolNumber is written differently from the image one, and the text ignored list includes 'j', which can never be reached because the switch handles 'j' first.

I want one shared spooler module. It will hold baseName, a usageError that builds the existing usage text with status 1, and a single reader for one spooler argument. The reader is set up per filter by a small struct naming the width letter, the length letter and the ignored letters. It takes argv and a pointer to the index, so it can consume a following value the way the lambda does. It returns false when the grammar should read the argument instead. A table describing each filter seemed simpler than a callback or a shared base class, because the only differences are data. When I move the text filter over, I drop 'j' from its ignored string, since the shared reader handles 'j' before it looks at that list.

In the text filter, the 'h', 'i', 'n' rejection and the grammar branch that come before the spooler switch stay as they are. I turn the old "parse then continue" into an else-if chain ending in the shared reader. The image filter keeps its own continue and then calls the reader. I also need to check that the shared reader behaves like the old code in the edge cases. A trailing value option with nothing after it must not be fatal. A non-numeric width, length or indent must leave the field unchanged. An ignored letter must consume only its own argument. And -j must eat the next argument only when the value is not attached.

Tests should cover both filters, and both the attached and the separate forms of every value option. They should check that -w and -l set the page size in the text filter while -x and -y do so in the image filter, and that each filter's other pair goes to the grammar or is ignored according to its table. Tests should also pin that "-" still gives the same usage text with status 1, and that the version message still uses the right program name.